The mouse-move test helper places the cursor on Form2's Picture1 by using the picture's own user-coordinate mapping. That makes the tests depend on the code they are checking. The helper should place the pointer from a fixed, independent meaning of user points: x runs from 0 at the left edge of the contents to 100 at the right, and y runs from 100 at the top to 0 at the bottom. Then a wrong mapping in the picture box shows up as a test failure.

Today MoveTo asks the PictureBox to convert user point (x, y) with FromUser and then sends a mouse-move event at that local point. Any fault in FromUser or in the picture's scale is therefore hidden: the test lands wherever the widget thinks the point is, and the readout still agrees. I want the helper to compute the pixel itself from contentsRect(). Left plus x times width over 100 gives the horizontal position. Top plus (100 − y) times height over 100 gives the vertical one, so y grows upward. The comment should spell out this convention, because it now carries the test's meaning. I am not reusing any widget helper, since that would bring back the circularity.

With the mapping now external, the edge rows in the window test need a look. A y of 0 is the bottom edge of the contents. The band rows at 30 and 29.99 and at 60 and 59.99 now test boundaries that the helper computes independently. The row (20, 0) sits in another band. Its comment should say that a point outside every band keeps the earlier reading, and the row probably belongs before the 30 row so the sequence reads naturally. The tests should pin down band boundaries, the edges, and out-of-area moves with a button held.